When a view is freshly made on a file source, its first reload does not keep the cursors at their times, whether the file watcher or Ctrl+R triggers it. Every later reload does. The first reload after a view is created should keep the cursors at their times too, so that users do not lose where they placed them.

Today setT clears followsTime, and followedTime is only learnt inside followSourceTime during a refresh. The first refresh after a view is made therefore has nothing to compare the source's time IO against. It cannot tell that the data were read anew, so the cursors are not carried over by time. They stay where they were on the screen, as pixel positions. Only from the second reload onward is a re-read recognised. The cure is to learn the followed IO as soon as the time channel is set. I will pull the test for which IO a time channel stands for (no function, same source, IO of that name) out of followSourceTime into a static sourceTimeOf. That way setT and the refresh share one rule, instead of setT copying it. In setT I record followedTime from sourceTimeOf and set followsTime only if that IO is non-null.

Some edge cases stay as they are. A formula time channel follows nothing, and so does a channel from another source, because a same-named IO there is a different signal. If setT runs with no source, it also follows nothing. The header comments must describe followedTime as learnt at setT and at every refresh. The test should open a file source without a view, add a plot, and place the cursors with Control and the mouse buttons. It should then grow the file and check that the cursors sit at the same sample times, through both the watcher and Ctrl+R. A second view created after that should treat the next truncation as its own first reload, with a cursor past the end clamped to the last time.